The federal withholding table loader keeps a cached parse and skips re-reading the file when its stamp matches. If the table file is rewritten in place within the file system's timestamp granularity, and may even keep the same size, the stamp does not change. The loader then keeps serving the old table. This happens when a table is installed or edited and loaded again almost at once. The table just written should always be the one used. The cache should only skip re-parsing when the file has clearly not changed.

Today LoadFedTable decides a file is "the same" when the cached LastParse has the same path and layout. It then passes the cached FileStamp to readFileUnlessUnchanged, which skips the read when the stamp matches. The stamp carries modifiedSeconds and modifiedNanoseconds. Many file systems only advance the modification time in coarse ticks, so two writes close together can leave an identical stamp. When the content differs but the stamp matches, the cache wins and the new bytes are never parsed.

I want to trust a stamp only once the file's modification time lies clearly before the moment we read it. I'll record readAt, the real-time clock in nanoseconds taken just before the read loop, in LastParse. I use CLOCK_REALTIME because file times come from that clock, not a monotonic one. A settled() check then requires the stamp plus a 50 ms margin to be strictly less than readAt. If the check fails, the comparison falls back to nullopt and the file is read and parsed again. The cost is an extra parse for files that were just written, which is cheap next to serving stale rates. An alternative is to hash the content every time, but that throws away the point of the stamp cache.

The cache test needs to change with this. It should load a file, rewrite it immediately with different bytes, and expect the new Version "FIRST". It should then rewrite the original bytes and backdate the time by ten seconds, so the stamp is settled. After that, the existing same-length in-place edit case still exercises the skip path.